When the program is told to end while a wait is under way (the session ends, a TERM arrives, the main window closes), that wait does not end. It spins a processor until its job finishes by itself, and a range download goes on asking whether to stop. The end of the program should end every wait at once, as "Przerwij" does, and a run of jobs should stop there.

The waits in this header turn a local QEventLoop on the GUI thread. Once QCoreApplication::exit has been called, every QEventLoop::exec on that thread returns -1 at once until the main loop returns. CzekajNa ignores that value and loops again, so it busy-spins until its transfer or child process ends. CzekajKrotko does the same. I check exec's result. If it is below zero, CzekajNa records that the program is ending, tells its wait window to abort the way Przerwij does, and returns Przerwane. CzekajKrotko keeps its short bound but sleeps its turn instead, since turning the loop no longer does anything.

A caller that runs many jobs in a row, such as PobierzZakresTabel, also needs to know the program is ending. Otherwise it asks "Czy przerwać pobieranie kursów ?" and starts the next day. For that I expose a query, KoniecProgramu. The flag has to clear on aboutToQuit, because a test, or anything else that calls exec again afterwards, runs loops once more. A test should call QCoreApplication::exit in the middle of a range whose requests hang. It should check that only the first day was requested and it failed, that the range is marked przerwane, that no stop question was asked, that the whole thing ends quickly, and that the flag is false afterwards. I also document this behaviour at the top of the header.